The detail-view tests still expect the old default foods, "Korv stroganoff" (300 g, 635 kJ and 6 g protein per 100 g) and "Sill inlagd" (40 g, 795 kJ and 10 g protein per 100 g). The food data now probably has "Korv stroganoff hemlagad" (a 250 g portion, 1094 kJ and 6.2 g protein per 100 g) and "Sill inlagd olika smaker" (50 g, 1024 kJ and 9.8 g protein). Because the tests look these foods up by name and check exact figures, they no longer describe the real data. The tests should use the current foods and their real figures, so that they again check the detail windows.

The tests look foods up by a search word and then by their full name, through addFoodFromList and lookUp, and compare exact grid cells, list lines and bar labels. Every expected figure comes from the old portion sizes and the old nutrient values in the header comment: 1905 kJ and 20 %, 18.0 g protein, 340 g in the per-100 g window, 600 g and 36.0 g in the bars. The product code is right. Only the data it reads has moved, so I rename the foods and work out each figure again from the new values. I also rewrite the header comment so it states the new defaults, because every later number depends on it.

For the number grid the new values give 2.5 × 1094 = 2735 kJ. That is 28.49 % of 9600, and the old 20 % case shows the code rounds here, so the cell reads 28%. Protein is 2.5 × 6.2 = 15.5 g. Lunch with sill holds 4.9 g, and the day holds 15.5 + 4.9 = 20.4. After the window is closed and another stroganoff goes in, the meal stays at 4.9. When it is opened again, the meal column shows 20.4 and the day shows 35.9. I put these sums in short comments next to the checks, so that the next person who changes the data can follow them.

In the per-kg test I switch the order and add sill first. Stroganoff gives 15.5 / 10 = 1.55, which falls exactly on a half-way point for one decimal. Sill gives 4.9 / 10 = 0.49, which is clear, and that reads 0.5. At 20 kg, 0.245 is also a borderline value. I have to write down what the code really prints, 0.2, and treat that as pinned behaviour rather than something I work out in my head. With the weight blank, adding stroganoff must leave 0.2. At 5,5 kg (comma decimal) the result is 20.4 / 5.5 ≈ 3.7. The name in the column header also changes to "Sill inlagd olika smaker".

For per 100 g, 250 + 50 = 300 g with 20.4 g protein gives 6.8. A corrected weight of 200 gives 10.2, and clearing it returns to 6.8.

In the popup per-100 g lists, the header lines become "Energi kJ 1094", "Energi kca261" and "Protein g 6.2". The ten-letter cut of the label stays the same, so only the values change. The longer food names go in unchanged as first lines. The left/right and lock logic keeps its shape, but every food name in it must be swapped. In the contribution bars, two stroganoff portions make 500 g and 31.0 g, and sill makes 50 g and 4.9 g. Across all days sill is 100 g and 9.8 g. After the closed window catches up, stroganoff is 750 g and 46.5 g. The bar labels keep their padding rules, so I keep the spacing as it was for numbers of the same width.

Other test files add these same foods and need the same care. The salt test must use the new sodium figures. The recipe test must use the new codes and grams, which also changes the divide-by-portions example. The food-group test relies on which group a code falls in, and the new stroganoff's code may differ from 2_126, so it may need a different food. What these tests should pin down stays as before: meal versus day columns, refilling only while the window is open, dividing by the weight only when it is non-zero, and the corrected weight. They now check it against data that exists.